The HTTP client currently hands back any three-digit status line as if it were a real response: a server answering "000", "600" or "999" produces an HttpResponse carrying that number. Callers cannot act on such a code. The client should treat a status outside 100–599 as a protocol failure, so that code which branches on the status only ever sees a real HTTP status.

The response parser accepts any three digits as the status, so result_int() can return values such as 0 or 999. Both paths that read a status pass that value straight through. One is the streaming path, which fills in status, headers and done after the header read. The other is the buffered exchange coroutine, which sets response.status. The fuzz target currently only checks that a status lies between 0 and 999, which matches this loose behaviour. I want one small helper, used in both places, that takes the raw unsigned value and the host header. It throws HttpError with Kind::protocol when the value is below 100 or above 599, and otherwise returns it as an int. A helper keeps the two paths from drifting apart. Kind::protocol is the right kind because this sits beside the existing parse failures, which rethrowAs already reports as protocol errors.

The message should name the host and the number the server sent, so the failure can be diagnosed. The bounds are inclusive, so 100 and 599 pass. The fuzz invariant needs tightening to 100–599. The transport-failure test should script replies with 600 and 999 and expect Kind::protocol, which pins the upper edge and a far-out value.